In the BucketCountIsTheNextListedPrime test, the initializer for the `cases` table packs three pairs per line with hand-aligned columns. One pair is wider than the column, so the layout is ragged and does not match the formatter's output. Please lay the table out cleanly and consistently, with the test values and behavior left exactly as they are.

The `cases` array in BucketCountIsTheNextListedPrime pairs an input `n` with the expected `buckets`. Right now it is written as a grid of three pairs per line, padded with spaces so the columns line up. The `{4294967291u, 4294967291u}` pair is too wide for a column, so the last row breaks the grid. The formatter most likely cannot keep that manual layout. It is a style problem only. Every value and the loop over `bucketCountFor` are correct.

I could re-pad the grid or narrow the columns, but a later edit would probably just break it again. Putting each pair on its own line, aligned under the first brace, is simple and stays stable when pairs are added or removed. All eight pairs stay the same and in the same order, from `{0, 53}` up to `{4294967295u, 4294967291u}`. The EXPECT_EQ lines that follow, including the checks on `SimpleHashTable(10000)` and `SimpleHashTable(0)`, stay as they are. Since no test coverage changes, the test should just build and pass as it did before.